Settings can be given values that make no sense, and the program accepts them. Examples are a negative CostOfLiving, an OrganLoss above 1, thousands of light patches, or a PatchRadius of 1e39. These can fill the world with infinities or let it grow without end. A file with no [VIVARION] section, even a binary one, is read as all-zero rules with no warning. Every way of setting a key (the settings file, Python, a world file) should refuse such values. The error should give the key, the bad value and the allowed range, and a file without the section should be refused whole.

Right now `TSettings::Load` reads each key in `Keys` with `StrToFloat` or `StrToInt` and stores the result whatever it is. A missing key falls back to "0.0" or "0", so a file with no [VIVARION] section at all quietly produces a world where everything is zero. `TSettings::Set` refuses non-finite values, and for whole keys it refuses non-integers and anything outside int32. A real key, though, takes any finite number, and a whole key takes any int32. That means a negative cost, a probability of 1.5 or a patch radius of 1e39 all get through, and then the simulation runs with them.

The most natural place to fix this is the `Keys` table, since it is already the single list every path walks. I'll add `Min` and `Max` to each `TKey`. One `CheckRange` helper can then serve `Load`, `Set` and a new `Check()` that a world-file loader can call after filling the fields. The alternative is checking inside each consumer, which would scatter the bounds and surely miss one of the three entry points.

I want the bounds wide, refusing only values that have no meaning:
- Costs, SunLight, Remming and Brown get 0 to 1e6.
- Chances and fractions (OrganLoss, CopySkip, FreshIds, FormulaMutation, PatchShade, SeasonDepth, PlantColorChange, ColorDiet) get 0 to 1.
- Gravity and PatchDistance get ±1e6.
- MinEnergy gets ±1e30.
- LightPatches gets up to 1000.
- PlantColors gets up to 256 and ColorMutation up to 255.
- PhiBrown and ChemicalStabilizer get ±1e300, which I call `Huge`, so they need only be finite and no larger than 1e300 in size.
- MaxFood and NiceValue keep the full int32 range, and PlantFloor and SeasonLength go from 0 to INT32_MAX.

The error text should be "Key: value is out of range (min to max)". Whole keys print as integers and real keys go through `FloatToText`, so the test can match strings like "0 to 1000000" and "1E39".

There is one wrinkle in `Load`. Conversion errors are already caught and re-thrown with the key name in front. A range error already begins with the key name, so I'll pass it through unchanged when `what()` starts with `key.Name`, to avoid "CostOfLiving: CostOfLiving: ...". In `Set` I keep the integer check for whole keys ahead of the range check, so "2.5 is not a valid integer value" still comes out for MaxFood. Only after both checks pass do I assign the value.

For the section check, I throw `EVivarion` when the file exists but `HasSection("VIVARION")` is false. I assume `TIniFile` has, or will get, `Exists` and `HasSection`; that needs a look. Keeping the `Exists()` guard means a missing file is still handled however it is today. Because the throw happens before `WithFileName`, I have to put the file name into the message myself.

Some of this touches other code. A test that sets every key through `Set` with growing reals will now go out of range, so it should take each key's range from a new `SettingsKeyRange` and fold its value into that range. The world-file loader probably needs to call `Check()`. Separately, the simulation grows its own limits on creature count and step count.

The tests should pin these down:
- Exact messages for a negative cost, a 1e39 radius, an OrganLoss of 1.5 and 5000 patches.
- Keys read before the bad one stay as read; Remming should still be 0.25.
- `Set` refuses ColorDiet=2 and a negative CostOfLiving.
- A file with no section is refused with the one-line message. That covers a plain key list, an ELF header, and a population file.